The recording tests cover two ways of refusing to record: when the recording template is missing, and when the template is a hard link to the open database, since opening it would drop the database's locks. The two cases sit in separate tests that do not check the same things. The missing-template test never checks that no recording file appears. The linked-template test never checks that no script events are raised or that no buttons change. Both cases should be held to the same full set of expectations, so that a refusal in either situation leaves no trace.

Right now there are two near-identical tests. WithoutTheTemplateNothingIsRecorded removes the template, clicks record, and expects a message mentioning "Vok.dat". It also checks that IsRecording is false, that script.events is empty and that host.buttons is empty. ATemplateTheProgramHoldsIsNotRead first replaces the template with a ::link to db->Name(), then repeats the same click and message check. It also checks that IsRecording is false and that RecordingFilePath does not exist. Each test asserts only part of what "nothing is recorded" should mean. A regression that wrote a recording file with no template, or fired script events with a linked template, would get through.

I'll merge them into one test that runs the same body twice, once with no template and once with a link to the open database. A for loop over a bool with SCOPED_TRACE keeps the two runs apart in any failure output. Inside the loop I remove the template, create the link only for the linked case, build a fresh ScriptedUi and SingleItemRecording, then apply all five expectations: the prompt mentions "Vok.dat", not recording, no script events, no host buttons, and no recording file. I chose this over parameterising the fixture because the loop is lighter. It also keeps the shared cleanup at the end, which removes the template and reinstalls default sounds, in one place. The comment explaining why a linked template must not be opened moves up to cover the merged test, and the test gets a name that covers both cases.

Some state carries between iterations. The fixture's script and host are shared, so they must still be empty after the first pass. That is exactly what the test expects, so no reset is needed, and a leak from the first pass would show up as a failure in the second. The ASSERT_EQ on ::link stays inside the loop. If it fails it aborts the test, and the trailing cleanup is skipped; the old linked-case test had that same weakness. The old no-template test skipped removing the template at the end, which was harmless there. The merged test always removes it before calling InstallDefaultSounds.

Nothing outside the test should need to change. It still relies on RecordingTemplatePath, RecordingFilePath and the fixture helpers as they are.